The menu-state header is not laid out the way our formatting style expects. The trailing comments on the members of the right-click menu state and the game-mode menu info struct drift to different columns, so the file looks ragged and a format run produces noise. Other sources are being brought into the same style in the same pass. I want these structs to match the formatter exactly, with one consistent comment column per block. Nothing about the members, their defaults or their meaning should change. It is a layout-only cleanup, so that later real edits produce clean, readable diffs.

In `RightMenuState` the trailing comments on `black` through `web` all start at one shared column. That column is one space further right than the formatter wants. It puts two spaces after the longest member name, `katakana;`, and this block has three. `GameMenuInfo` is worse. `kind`, `number` and `backEnabled` have their comments at one column, and `solutionIsHint`, `guessEmpty`, `hintLetters` and `givenLetters` at another. `guessedLetters` sits further right again because its declaration is the longest. The probable cause is that members were added over time and each one was aligned by hand to whatever sat near it. The formatter instead aligns a whole run of consecutive commented declarations to the longest one. `nextEnabled` has no comment and ends the run.

I'll reflow just the whitespace so each block shares one column. In `RightMenuState` that is two spaces past `katakana;`. In `GameMenuInfo` it is two spaces past `std::u32string guessedLetters;`. I considered shortening or rewording the comments so they fit the old columns, but that changes content for a layout problem. The formatter would also still realign them, so letting the formatter's rule decide is the stable choice. The unaligned lines, `MenuItemState cut, copy, paste;`, `undo, redo;` and `nextEnabled`, carry no comment and stay as they are. The Japanese menu captions inside the comments must come through byte-for-byte. They are wide characters, but they sit after the aligned column, so they don't affect alignment.

Everything else in the pass is formatting too. Elsewhere, one-line `if`/`else` bodies and `case` bodies get split onto their own lines, and long lines are rewrapped to the wider column limit. There is no semantic change anywhere. Member order, types and default initializers such as `kind = 0` and `guessEmpty = true` stay identical, so struct layout and behaviour are unchanged. The checks are that the project still builds and that running the formatter over these files afterwards leaves them untouched.